When the file system cannot create unnamed files, output written with ReplaceName goes into a hidden temporary file in the target folder first. If the run is interrupted by SIGINT, SIGTERM or SIGHUP before it finishes, that hidden file is probably left behind as clutter. An interrupted run should leave the folder as it found it and still end by the same signal, so callers and shells see the real cause.

PosixRunTime's CreateOutput with Naming::ReplaceName uses an unnamed file when it can. When test::FaultyCalls reports UnnamedFiles as false, it probably falls back to a hidden, named temporary file in the same folder. Nothing removes that file if a signal ends the process before the final rename. The runtime needs to track the pending temporary path and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler should unlink the file, then restore the default disposition and re-raise, so the process still dies by that signal and is not turned into a normal exit code. Removal inside the handler must stick to async-signal-safe calls, so the path probably has to be prepared ahead of time. That handler work is in the runtime source, which still needs a look.

For the test I use a death test per signal, with the threadsafe style so the child re-executes cleanly. The child resets the signal to SIG_DFL, builds the runtime with UnnamedFiles off, writes data, and raises the signal. The parent checks KilledBySignal(signal) and that the folder ends up empty. If no hidden file appeared, the child exits 0 instead, which fails the death-test expectation and surfaces the wrong setup. Naming the instances via strsignal needs cstring, and raise needs csignal.